A counts file can hold individual counts that each fit in an int but add up to more. Pooled counts and per-release fish totals can then overflow silently and give wrong fits. Such files should be rejected with a parse error that points at the offending number.

Right now NextDetectionsFromFile::read resets the tables and reads every count with tokens.nextInt(0, MaxCount). That bounds each number alone but not their sum. Downstream, the code adds these counts across sites, years and releases: fish totals per release, transition next and test counts, capture cell counts. Some of those sums are still 32-bit, so a file with large counts wraps around without any error. I could widen every consumer, and I am moving several of them to 64 bits anyway. But the cleaner guarantee is at the source. Every pooled count or total is a sum of some of the file's counts, each taken once. So if all of them together fit under MaxCount, every such sum fits too.

I will route each read through a new readCount helper. It keeps a running std::int64_t total_, which read() resets along with the tables. It throws lum::ParseError at the token's line and column once the total exceeds MaxCount. The existing catch already leaves the tables empty, and the header comment should say so. Tests should check two things. A file whose counts sum to exactly MaxCount must load. A file that goes one over must fail at the count that pushes it over.